Writing the PHP file is needlessly slow when the compiled program is large. Every formatted line gets its own freshly allocated string, which is released right after, and then its own separate write to the output stream. A file with thousands of table fields, init rows or query pieces therefore costs thousands of allocations and thousands of small writes. The output should stay byte-for-byte the same, including escaping, separators and the error on a bad format directive, but producing it should take a handful of large writes and almost no allocation per line.

Today `php_printf` builds each expansion in a `dyn_string_t` that it creates, fills through `php_expand`, passes to `fwrite` and shuts down, all within one call. Every `dump_*` helper takes the `FILE*` and calls `php_printf` once per line or fragment. `dump_init_row` even makes one call per value. The cost grows with the size of the program in two ways: one heap allocation and release per fragment, and one `fwrite` per fragment into the stream the driver passes in. That stream is now a cookie stream whose write callback copies into chunks, so each small `fwrite` probably also ends up as its own trip into that callback.

I want to take both costs out without changing the text. For allocation, I replace `dyn_string_t` with a small growable buffer of my own, `php_line_t`. It can be emptied by setting its length to zero while keeping its memory. It starts at 1024 bytes and doubles, with a check that stops doubling past `SIZE_MAX / 2` and a `fatal_error` when `realloc` fails. The public `php_printf` keeps its signature, but it reuses one file-level `php_line`: it resets the length, expands, and writes. That buffer is never freed, which is fine for a single process run, and it means any other callers of `php_printf` (that still needs a look) get the same output with no per-call allocation.

For writes, I give `dump_php_code` its own accumulator, `php_out_t`, which pairs the `FILE*` with a `php_line_t`. `out_printf` appends each expansion and hands the buffer to the stream once it reaches `PHP_OUT_FLUSH` (64 KiB). `dump_php_code` flushes whatever remains and frees the buffer before it returns. I considered enlarging the stream's own buffer with `setvbuf` instead, but the stream belongs to the caller and I would rather not change its settings. Keeping all of `dump_php_code`'s output in one buffer also keeps the order of the text exactly as before, because nothing else writes to the stream between the first fragment and the final flush.

Every `dump_*` function then takes a `php_out_t*` instead of a `FILE*` and calls `out_printf` instead of `php_printf`. This is mechanical, and the format strings stay untouched. `php_expand` and its helpers move onto `php_append`, with `%s` and the tail of the format measured with `strlen`. The include of `dyn_string.hpp` goes, and `<cstdlib>` comes in for `realloc` and `free`.

Some edge cases need care. The flush check is `>=` after an append, so the buffer can go past 64 KiB by one expansion, and a long body string simply grows it. A bad directive now hits `fatal_error` while earlier lines are still only in memory. The process ends anyway, and the driver builds the file in memory before writing it out, so nothing partial should reach the output. `out_flush` ignores the return of `fwrite`. Write errors are left for the stream to report, and the driver still checks `fclose` on its memory stream. An empty expansion writes nothing in `php_printf`, and a flush with nothing buffered is skipped.

A test should compare the generated file byte for byte with the current output for a program large enough to cross the 64 KiB flush point more than once. The program should include strings with backslash, double quote and dollar, `%%`, negative and large integers, and empty arrays. Separately, calling `php_printf` several times in a row should produce each expansion exactly once, with nothing carried over from the previous call.